Section 2 of the PDF report draws each floor's evacuation scheme as a picture squeezed into the text width of a portrait page. A floor heading, the legend and a fixed reserve of space share that page. Wide floor plans come out small and hard to read. I want each floor's scheme to have a page of its own, in landscape where that suits the drawing. These pages should be numbered like the rest, and the report should go back to portrait afterwards. The heading and result of the total evacuation time should also never be split across pages.

Today the composer's `Drawings` walks the floors and skips any floor whose `FloorBounds` are empty. For each other floor it breaks the page, writes the section-2 heading before the first floor only, then the "Этаж N" heading. It sizes a `Picture` to the text width, with the height capped at `TextHeight() - kDrawingReserve` (150 points), and follows it with a hand-drawn `Legend`. The painting works on a lazily made copy `view_`, because painting moves nodes outside the canvas. The composer's constructor fills `overlay_` with `PutResults` using `AreaFigure::TotalTime`, since the figure chosen on screen may be anything. All of this ties the drawing to a portrait text column. That is why large plans shrink: the width is the narrow dimension, and the height loses another 150 points.

The layout itself must first learn to make a whole page in a given orientation. I plan a `WholePage(orientation, paint)` that does several things in order. It flushes any pending line and closes an open table. It starts a new page unless the current one is empty and already in that orientation. It hands the painter the full page rectangle in device units. Then it sets `y_` to the page bottom so that what follows starts fresh. Starting a page takes an orientation: `NewPage` becomes portrait via a new `StartPage`, which calls `setPageOrientation` on the device only when the orientation changes. The footer on a landscape page has to be centred across the long side, and `PageSize` gives the A4 size for either orientation. The orientation is tracked on both passes, while the device is only touched when painting. That matters because the first pass only counts pages, and both passes must count the same number.

Given that, I move the drawing pages out of the composer into their own component, included from `pdf/FloorPages.h`. It owns the overlay, the scratch copy of the scheme, the fonts and the legend, and it probably lays out each floor with `WholePage`. The composer keeps only a `FloorPages drawings_` member and calls `drawings_.Compose(layout)`. I could simply widen the existing `Picture` or shrink the reserve, but the page would stay portrait, and the headings and legend would still eat the space. The overlay is now needed while `drawings_` is being constructed, so I build it with a static `Overlay(s, separator)` helper used in the initializer list. The helper reads only its arguments, never members, so member order cannot bite. `fonts_`, `overlay_` and `view_` leave the composer, along with the size constants that only the drawing used.

There is also a related pagination wart. In `TotalTimeSection`, the "Определим общее расчетное время эвакуации" heading and the centred formula can end up separated from what follows. I add a `KeepWithNext` flag to `ReportBlock` and reset it in `Reset`. `AddParagraph` accumulates it into `keepPending_`, and `EndLine` then places those lines the same way it already places heading-sized lines, so they stay with the next content. The flag clears after each line.

Edge cases I need to handle. A scheme with no drawable floors should emit no section-2 heading and no landscape pages. Switching orientation should force a new page even if the current page is empty. After a whole page, the next `Ensure`, heading or `PageBreak` must land on a portrait page. Painting must still use a copy so the real `TPipeLine` is not changed. The overlay must still show total time whatever is selected on screen.

Tests already include the drawing header, so that include moves to `pdf/FloorPages.h`. A test should pin down several things. The counting pass and the painting pass agree on the page count. Each floor with bounds produces exactly one page, and an empty floor produces none. Page numbering runs through the landscape pages. The source scheme is unchanged after writing. A keep-with-next paragraph near the bottom of a page moves to the next page together with the line after it.